When an MPI run of vantrel-solve winds down, rank 0 stops the other ranks and MPI is finalized inside the job's destructor. There, failures can only be printed or cause an abort, and non-root ranks leave without reporting. Shutdown errors should reach the caller like any other MPI failure, with the usual exit status.

Today the job's destructor does the ending. On rank 0 it sends Tag::Stop to every other rank, catches any MpiFailure, prints it and calls AbortMpiJob. Then it resets the ahead and the communicator and calls MPI_Finalize, ignoring its result. SolveOnRanks therefore never sees a shutdown failure. Its MpiFailure handler, which prints the rank, covers only Serve and SolveFile. I am adding an explicit Finish to the interface and updating the header comment so it no longer says destruction ends Serve. Every rank calls Finish after serving or solving, still inside the try block.

Finish sends the stops from rank 0 and then frees the communicator through a new Communicator::Free, which checks MPI_Comm_free and must run before MPI_Finalize. Last it checks MPI_Finalize. The destructor must not free a second time, so Free marks the communicator as released (MPI_Comm_free probably leaves it MPI_COMM_NULL), and the destructor frees only when it still holds a communicator, as on a failure path, with no report. While here I also make the constructor reject an MPI that provides less than MPI_THREAD_FUNNELED. A test should check that a failing stop send or finalize exits with the MPI failure status, and that each rank calls Finish exactly once.